The main-window benchmark reports one median for "process start -> main window shown", but that figure alone cannot say whether a change made startup slower: the machine's load differs from one run to the next. I want to pass another build of kestrelwood-checkbook as an optional second argument after the transaction count. Both programs should then start in turn on the same data directory, and the table should show the baseline's start beside this build's, followed by their ratio. The bench must also keep building now that balances are checked sums, and it should say when an insert fails.

Today `measureStart` builds an environment that points `CHECKBOOK_DATA_DIR` and `XDG_CONFIG_HOME` at the temporary directories. It throws away one warm-up start, times `starts` more, and returns a single Row holding the median and `startGoalMs`. `main` appends that row, or prints "%s did not report its window" with `CHECKBOOK_PROGRAM` and exits with 1. That median is only comparable within a single sitting. A slower number on another day could come from the code or from whatever else the machine was doing.

The obvious approach is to call `measureStart` once per program. That would time all of one program's starts before any of the other's, so a burst of load would land on one side only. I'll make it `measureStarts`, which takes a list of programs. It warms each program once, then in every run starts each program in turn and collects their samples separately. It returns one median per program, in the same order, and none if any start never shows its window. Interleaving spreads passing load across both programs about evenly, so the ratio means something even when the absolute numbers drift.

In `main` the list always begins with `CHECKBOOK_PROGRAM`, and `argv[2]`, read with `fromLocal8Bit`, is appended when it is present. The failure message can no longer name one program, because either side may be the one that failed, so it becomes "a program did not report its window". The first median keeps the existing row label. A second, indented row "the same, baseline program" uses the last median against the same goal. After the table I print the ratio of this build's median to the baseline's. With no second argument the output is the same table as before. Both programs share the one data directory, which is the point. Whether an older baseline build reads a directory this build has already opened, for example after any schema change, still needs a look before relying on the comparison.

The repository changes force two small edits here. `balances()` now returns `QHash<QString, CheckedSum>`, because sums that overflow become none rather than failing the whole query. The sidebar timing only needs the declared type changed, since the value is unused apart from keeping the call alive. `insert` already returns a bool, and `timedInserts` ignores it. Now that the repository is being tightened, a failed insert should not pass silently as a fast sample. I'll print "mainwindow_bench: an insert failed" to stderr and keep timing. That way one bad row does not abort the run, but it is visible.

There are a few edge cases. The first median is this build and the last is the baseline, so any later growth of the list beyond two programs would print only the final one as "baseline". That is fine while the only extra program is `argv[2]`. The ratio divides by the baseline median, which comes from real process starts. If the baseline is not a kestrelwood-checkbook build, or never reports its window, the whole start measurement fails with the generic message. In that case there is no half-filled table.

This is a hand-run bench, so the check is behavioural. With only a transaction count, the table should look as it does now. Passing this same build as the baseline should print two rows whose medians are close and a ratio near one. An unusable baseline path should end with the failure message and exit code 1.